When a route has several meters and one of them carries a meter category that has no meter-type code, the record for that meter should not inherit the meter type of the meter before it. An unknown category should produce a meter type of 0, like the other per-meter codes the meter lacks, so the upload does not report a wrong meter type.

In the route conversion test, the second meter, M-200, uses category "E" and the test expects MeterType 3. Its MeterTagNbr and ReadType are already expected to be 0, and BillingName is expected to carry over from the first meter. That case never shows what happens when the category cannot be mapped. The symptom to guard against is that the meter-type field probably gets set only when the lookup succeeds. A failed lookup would then leave whatever the previous meter wrote in the shared record values. The fix belongs in the engine where the meter category becomes MeterType. On a miss it should write 0 explicitly rather than skip the field. Another option is to clear all meter-level fields when a new meter starts. That has to be done carefully, because customer fields such as BillingName must still carry over.

To cover this, I change the test's second meter to use an unmapped category, "X", and expect MeterType 0. It keeps the existing checks that MeterTagNbr and ReadType are 0 and that BillingName matches the first meter. I also update the comment to say that codes a meter lacks do not come from the meter before it.